The game has no heads-up display. While running, the player cannot see their lives, progress bar or speed on screen, and they should be able to. The display should be optional and off by default, and the launcher's request should be able to turn it on. A game without it must draw exactly what it draws today and read no files it does not need.

Today the Game constructor takes the settings, a window size and a render scale. It builds the looks, the last of which is the duck replacement, and then creates Gameplay and sets its window size. I will add a trailing `hud` flag that defaults to false, so existing callers keep their behaviour, and main will pass the request's choice through. Only when the flag is set do I create the HUD overlay look and load the atlas texture. Both happen after every other look, so a game without the HUD allocates the same resources in the same order and its picture cannot shift. The asset list now has the atlas, but it is read only when the HUD is asked for. That is why the start-screen asset test has to construct the game with the flag on. Gameplay then gets `showHud(hud)` so it fills FrameView::hud.

While I'm in frameIfChanged: when a still screen is already shown, the code resets drawn_ to empty counts. That is wrong, because the picture left in the window is that frame's draw, so drawn_ should keep the counts of the frame that drew it. Tests should pin down three things. A HUD game's first running frame differs from a plain game's only inside the HUD's boxes. Redrawing the same view with hud.shown cleared matches the plain picture. A plain game's view reports the HUD as not shown.